The main menu's Exit toolbar command does not end the program the way closing the window does. Choosing Exit should end the program once and hide the menu, so users get the same shutdown whichever way they leave. Closing the window must keep ending the program.

The menu window already calls its program ender when it is closed, and the existing test pins only that path: show, close, and expect the ended counter to be 1. The "tbExit" command, reached through menu.command("tbExit"), probably does nothing useful yet, or at least does not go through the same shutdown. I want the triggered Exit action to close the window, so the ender runs from a single place in the close handling and is not called a second time by the action itself. Calling the ender directly from the action would skip the hide and risk a double call if close also fired.

The test should trigger tbExit on a shown menu, then check that ended is exactly 1, which catches a double call, and that the menu is no longer visible. Because that menu has already ended, a separate frmMenu with its own counter set through setProgramEnder keeps the plain close path covered without mixing counts.